The BTM dump parse console mode builds the full parsed list of every item just to print a count and the first ten, so its memory grows with everything it keeps. It should count the items without holding them all, so memory follows only the dump's size. Its count and first items must still match a full parse exactly. That includes dropping an item whose id was already seen, even thousands of records earlier, and treating a record number and a UUID with the same digits as one id. Id text and key case must be compared the way the full parse compares them.

Today the parser works in two passes. `splitLines` cuts the whole dump into a vector of line views. `splitRecords` then turns those into a vector of `Record` maps whose keys are lower-cased. The item pass probably deduplicates ids with an `unordered_set`. The console mode calls `BTMScanner::parse`, takes the size and prints the first ten. Every intermediate structure is built up front, even though the console only needs a count and a handful of items.

I want a summary entry point, `BTMScanner::summarize(dump, n)`, that returns a `DumpSummary` holding `count` and the `first` n items. The console mode would call it with 10 and loop over `first`. That way the rest of the items are counted, not kept. The parser itself moves to walking the text line by line with `breakLengthAt` and `lineEnd` instead of materialising line and record vectors.

The obvious shortcut would be to keep `parse` as it is and truncate its result. That keeps all the memory this is meant to avoid. Another would be to write a separate counting loop, but it would drift from `parse` in exactly the places that decide the count. So both need to share one record walk.

The risky parts are the rules that decide whether two records are one item. One is dedup: the seen-ids set still has to cover the whole dump. A bounded or windowed memory of ids would silently let late repeats through and inflate the count. Another is id text. The id is the value as given: surrounding quotes go, and spaces outside them go, but spaces inside the quotes stay. So `"abc "` and `abc` are different ids. A third is that a record with no UUID gets its record number as its id. A later `UUID: 0` therefore duplicates record 0. Keys are lowered as Unicode, not as ASCII. A Kelvin sign followed by "ind" must still be read as `kind`. Since I no longer want to allocate a lowered copy of every key, comparing in place needs care. Lowering can shrink text at most fourfold, so non-ASCII text longer than four times the target can never match. Only shorter text needs to be lowered.

The tests should pin these down. I'll add parse cases for quoted and unquoted ids with inner and outer whitespace, for a UUID equal to an earlier record number, and for the Kelvin-sign key setting `type`. A larger test should build 9000 records. Every third one has only its record number as id, and the others cycle through 4,000 shared UUIDs. Many repeats then arrive long after first sight. The test checks that `parse` keeps exactly the first occurrence of each id in order. It also checks that `summarize(dump, 3)` reports the same count and the same first three items as `parse`.